The helper that turns an e-mail address into its local part, the text before the "@", is copied privately into several editor dialogs and store source files, and the copies are written in two different ways. I want one shared definition that all these places use, so the fallback display name for staff and actors is worked out the same way everywhere.

Right now this incident editor has an anonymous-namespace localPart that uses email.section('@', 0, 0). It is the fallback name for both the reporter and the assignee when visibleStaffName finds no display name. The task, lead and consultation-availability dialogs have the same section-based copy. The store files (audit trail, application cases, requests, document upload) use another form: indexOf('@') and left(at), returning the whole string when there is no '@'. As far as I can tell the two forms give the same result. Neither has an '@' case that differs: both return the full input when there is none, and both cut at the first '@'. Consolidating them should therefore not change any output, but I still want a test to confirm it.

I'll delete each private copy and call a single emailLocalPart. It probably belongs in app/records/user_role.h, since that header already deals with staff identity, so each affected file needs that include. The consultation dialog may already pull it in indirectly, and I still need to check that. A small test should cover a normal address, an address with no '@', an empty string, and an address with more than one '@'.